When the report viewer cannot be started, or the desktop's opener finds no program for plain text, opening the report in the text editor fails silently. Users then see nothing and do not know where the report went. Instead, they should get a warning naming the file the report was written to.

Today WNOTEPAD takes no port. It builds a local TKTASK, launches the notepad command line and returns, so it has no way to warn anyone. If the program is missing, or the opener ends at once with a failure, nothing is reported. I give WNOTEPAD a UserPort and check TASKID() after launching. A zero id means no viewer started, so I warn right away. When the command line is empty I skip the launch and still end up in that warning path. When there is no report document, the warning only says the editor could not be started. Otherwise it names the report's absolute native path.

A viewer that starts and then exits with a failure (the test uses exit code 3) has to be noticed later. So WNOTEPAD returns the task as a shared_ptr along with the document, and the caller can watch it and call viewerFailed itself. That is why viewerFailed is declared in the header. The callers, probably the dispatch of "WNOTEPAD", still need a look so they pass the port and keep the task alive. A test should cover three cases. A missing program and an exit of 3 should each give one warning that starts with "Rapor görüntülenemedi" and ends with the report path. A viewer that exits with 0 should give no warning.